The repair-order save tests cover new and existing orders, the number rules, the vehicle master, removed lines, refusals and failures. They do not guard the things a save, check or delete must never get wrong. A swapped or dropped header column would still pass. Nothing checks what happens when another user removes a saved line or the whole order mid-edit. Nothing confirms that totals count only the lines actually saved, or that oversized fees are refused instead of stored. I want tests that pin these down, so regressions show up in the suite and not in a shop's data.

The save test file already exercises the ordinary paths. Its header-field checks are indirect, though. They read back a few texts but never compare each form field with the column it is meant to land in by name. If two columns of similar type were swapped in the save code, say 进厂日期 and 出厂日期 or 诊断费 and 检测费, every existing assertion would still hold. So I type distinct values into every non-free-text header field and check each one twice. I read its WSDJ column through a small Column helper that selects by 单据ID, and I read it back through a second WS_S opened on the saved id. The second reader covers the load path as well as the write path. Free text is left to the hostile tests.

Totals need the same care. I enter the lines first, so the fees typed afterwards have to refresh the total by themselves. A labour row with an amount of 900 but no item code must be neither counted nor saved. The expected labour is 100, the total 118 (100 plus diagnosis 7 plus inspection 11), and WSDJXM holds one row. The owner is typed, then the plate, then the owner again. The stored 车主ID must be 2 and the shown owner 李四, not the earlier 顺达. The stamped columns (制单人 测试员, 制单日期 2012-06-15) also belong in that row check.

Overflow is the next edge. With 1e308 in both fees the sum is not a usable money value, and it must not quietly become 0. The save has to fail with "诊断费输入有误，请重新输入！", and 诊断费 must stay 7. A line amount or quantity of 1e300 must be rejected at the cell: EditCell returns false and the amount cell keeps its old text. Whether the save and grid code already behave this way still needs a look. If they don't, they have to change along with the tests.

Concurrency is the other gap. I start editing order 5, which has line 10, and add a second line. Meanwhile line 10 is deleted directly. The save must fail with host::kRowChangedText and write nothing: WSDJXM stays empty, so the deleted line is not restored and the new line is not left behind. Then I put the line back and delete the order and its lines outside the form. The save must fail with exactly one new box, "当前单据已被他人删除，不能保存！", and leave no orphan line. Check, UnCheck and FileDelete on the vanished order must each return false with their own text: "…不能审核！", "…不能弃审！" and "当前单据已被他人删除！". No transaction may be left open afterwards. I count boxes before the save so a duplicate or missing message is caught, not just the last one. Two counters racing for one number stay with the harness, and the file comment should say so.

While I'm in this file I tidy what the new tests make awkward. The resave table becomes a tuple with structured bindings. The two version queries move into one lambda returning a pair, so the queries are written once and not repeated after each save. Chains of ASSERT_TRUE on sequential actions become single conjunctions. In the requested-order test I drop the exact BaseCondition text comparison. The Refresh that follows already shows the list now holds the new order, and the exact condition string is probably better pinned where the list itself is the subject.

The file needs <tuple> and host/app.h for kRowChangedText, and the opening comment should state the invariants these tests now hold.